The scan's registry phase does nothing useful in this build, and the command-line tool still reports "registry scan is not available". The registry scan should really run against the emulated registry. A clean baseline should come out with no registry findings, so that real findings stand out.

Right now the scan-run test expects the first object line in the report to be "Please wait until buffering progress complete.". That holds only because the registry phase adds nothing. Once the registry phase actually checks the store, it may write report lines before that message, or the order may shift. So I switch the test to look for the message anywhere in `view.report.objects` with `std::find`, which needs `<algorithm>`. The check that "Scan Result: BAD. Becareful!" is the last object stays as it is.

The test should also pin down that the registry phase causes no false positives. A fresh sandbox with the seeded baseline must leave `view.report.registry` empty. Other code has to change with this. The registry store now probably takes a seed applied only when a part file is new. Tests reach it through `mRegistry::Store()` instead of `platform::Registry()`. The tool test now asserts that no "registry scan" message appears on stderr.